The exit-code help is one fixed block that prints every code the same way, whatever verb's help asks for it. Each verb's help should list only the codes that apply to it, in that verb's own words. A new outcome also needs its own exit code: everything was installed, but an installer program failed or a script was missing from its package. Further gaps: SET AUTODDL is accepted but has no effect, unlike isql. There is no fallback message when no browser starts. There are no messages for a settings file that cannot be fully read.

Today the messages header holds the whole exit-code section as a single string constant, CliExitCodes. That string carries the heading, every code, the verb names ("status:", "update:") and the long note on 130/143 with its continuation lines. Both ProgramHelp and VerbHelp append that same string. So "hvupdate status --help" still describes code 4, which only update returns, and it gives two meanings for 0. There is nowhere to add a new update-only code without making every help page longer and harder to read.

I want to split the block into one short text per meaning. There is a heading constant and separate constants for general success, the status meaning of 0, failure, usage error, packages available, not installed, installed with warnings, and interrupted. The code that builds the help keeps a small table of these. Each entry has a code, an optional verb and a text. The general page prefixes verb-specific entries with the verb name. A verb's page drops entries that belong to other verbs, and it drops the general entry when the verb has its own text for that code. I keep the verb names out of the message texts so that the filter can add them itself. The alternative is to keep one string per verb, but that would copy the general lines several times, and they would drift apart.

One edge case is the multi-line texts. The interrupted entry still explains 143 and the finish-the-step rule on continuation lines. The new warnings text also wraps onto a second line. The formatter prints each entry as two spaces, the number, two spaces and the text, so continuation lines have to be indented deeper by hand. I write a comment that says so. I also remove the trailing newline from the interrupted text, because the formatter now adds a newline after every entry.

The warnings outcome needs texts beyond the exit code. There is a summary, "All updates installed, with warnings:" followed by the list. There is one warning for a script that was missing and skipped, one for an installer program that ended with a non-zero exit code, and a plain error for a script file that does not exist. The code that fills these in probably still needs a look in the updater.

SET AUTODDL moves from "accepted, ignored" to isql's behaviour, as the script-command comment now says. I need an error for a value other than ON or OFF. I also need a log line that a statement was committed at once, with its statement number and line. The runner tests should pin the following down. DDL stays uncommitted without AUTODDL, after ON then OFF, and after a bare toggle, because isql's switch starts on. With AUTODDL ON, each DDL statement is committed while the rows still roll back with the script's transaction, and the committed callback fires for exactly the DDL lines.

The remaining messages are for later work on the same branch: one for when no web browser starts and the address has to be opened by hand, and three for a settings file whose values could not all be read. Their wording should name the key, the unreadable value and what the dialog shows instead, and ask before replacing them. Tests for help output should check that status's help no longer lists the update-only codes, and that the general page still shows every entry with its verb prefix.